Loading the configuration from a network file system can fail partway through. This happens when another server saves the file while we are parsing it: our open handle goes stale, and the error surfaces mid-parse with no way to recover. Loading should instead cope with the file being replaced underneath it.

Callers also need a way to tell whether the file on disk is still the one they last loaded or saved. Today nothing reports that.

Saves that were killed midway leave temporary files beside the configuration. Nothing ever cleans these up.

Right now LoadConfigurationFile opens a platform::FileReader and wraps it in a FileSource. The parser then pulls bytes through that source for the whole length of ReadConfiguration. If a read fails, FileSource throws an ArchiveError at the current offset. On NFS, a save by rename on another host leaves our descriptor pointing at a file that no longer exists under that name. The read fails as stale somewhere in the middle of parsing, and at that point there is no sensible place to retry because the parse state is half built.

The fix is to separate I/O from parsing. I read the file whole with platform::ReadWholeFile, then parse from a MemorySource over those bytes. ReadWholeFile reopens by name and retries transient failures: stale handles, and files that ended early or grew because they were replaced while being read. That makes retrying a single, clean operation. I could keep FileSource and add retry logic into it, but a retry in the middle of a stream cannot resume a different inode at the same offset. Once FileSource has no users I drop it.

The configuration file is small, so holding it in memory is fine. Allocation can still fail, though, so FileErrorKind gains OutOfMemory, and CauseOf needs to map it to ArchiveCause::OutOfMemory. Otherwise it falls into the generic FileError bucket.

For change detection, LoadConfigurationFile takes an optional platform::FileIdentity pointer. I fill it before checking the error. That way the caller gets the identity even when the content fails to parse, and gets one with exists == false when the file is missing (which matches the header comment). SaveConfigurationFile takes an optional pointer too, filled from AtomicFileWriter::Written() only after Commit succeeds. If Begin or Commit fails, the out-parameter is left untouched. Both pointers default to null, so existing callers still compile.

Before Begin, the save calls platform::RemoveStaleTempFiles(path, kStaleTempAge) to clear leftover temp files from killed saves. The age threshold is what keeps it from deleting the temp file of a save still running elsewhere. I need to confirm kStaleTempAge is declared where this file can see it.

Tests should cover these cases:
- A load whose identity matches what a preceding save reported.
- A missing file, giving FileNotFound with a non-existing identity.
- A parse error that still reports an identity.
- A folder where a file is expected, which should be refused promptly rather than blocking.
- An aged temp file beside the target that disappears on save, while a fresh one stays.